The report's closing sentence ("Si cada caldera llega al objetivo: … kWh y … € al año en total.") formats its two totals with a private helper of its own. The whole-number totals should be written exactly as the rest of the money output writes them, so the figures agree everywhere.

Right now the report class has a static `whole` that rounds with `std::llround` and prints the result with `std::to_string`. Only the target-totals sentence uses it, for `verdict_.total_kwh` and `verdict_.total_eur`. The `log` side already owns the money wording, since the next line pulls in `log::money_assumptions()`. So I'm routing the whole-number text through `log::whole_text` as well, rather than keeping a second copy that could drift, for example in rounding or in digit grouping. After that I drop `whole` from the class. Before I do, I'll check that nothing else in the file calls it; `figure` sits right below and is a separate helper.

There are edge cases I still need to check in `log::whole_text`. Halves have to round the same way `llround` rounds them, away from zero. I also need to know what it does with values too large for `long long` or with NaN, because `llround` gives no meaningful result for those. A test should pin the exact sentence for totals that include a .5 and a large value, and check that it matches the `log` output for the same numbers.